The run's failure messages can still be written without saying whose words they use, and then they quietly fall back to the command line's wording. That lets the album's messages and tests pick up command-line steps by accident. Every caller should state which words it wants.

Today the header declares two convenience overloads, Describe(const RunFailure&) and Describe(const RunOutcome&). Their definitions just forward to the versions that take words, passing CommandLineWords(). The comment on the RunFailure one claims it is "for the album's messages". In practice, any caller that leaves out the words gets command-line step text, such as how to abandon or finish a change. That is wrong for the window, and a fuzzer or timing test has no need for it either. I want to drop both overloads, so the only Describe left for failures and outcomes takes a const CommandWords&. The alternative of keeping them with a default argument would hide the same choice.

Every caller then has to pick its words. The fuzz check and the timing test should pass WordsWithoutSteps(). The message-text test should pass CommandLineWords() explicitly, and it will need the console words header. Remedy is also becoming NextStep in the Step calls, and the picture Describe now takes CommandWords instead of HintWords, so those files must change in step. Tests should confirm that each status keeps its exact line under CommandLineWords().